Script answers can only be sent after the whole output has been collected, so the server can state a length it measured itself. We want them streamed as the script writes them. That needs a head built from the script's headers alone, before any body exists. When the script gives its own Content-Length, the first value that parses as a number should be announced and the body held to it. Otherwise there should be no length line, so the connection can frame the body itself. A status that forbids a body must get no length at all.

Today ScriptHeadResponse takes the header text and a measured body length. It keeps every header line except content-length lines, appends the server line, and always appends "content-length: " with the measured length. The script's own length is dropped on purpose, since a buffered body can disagree with it. For a streamed answer there is no measured length when the head goes out. So the script's own Content-Length becomes the only length we can give. The body then has to be held to it through response.body.announcedLength.

I'll move the shared part into a helper, ScriptHeadLines. It builds the status line and the script's lines, then the server line. As it drops each content-length line, it records the first value whose trimmed text passes ParseContentLength. Later or non-numeric lines are dropped but don't count, so "x1" is skipped and " 7 " wins over 8. ScriptHeadResponse then adds the measured length and ScriptStreamHeadResponse adds the script's own length. Both go through one helper that adds no line when StatusForbidsBody is true. That means the buffered path also stops putting a length on a 204. Having one helper is better than a second parser because both paths then drop duplicates the same way, and the rule against sending two length lines stays in one place.

With no announced length, framing is left to SettleConnection and its chunked-or-close logic, which is tested elsewhere. The test here should pin down four cases, one per row: no length; an own length, which moves after the server line in lowercase; the first numeric value among several; and a 204 whose script did send a length. Each row checks both the written head and announcedLength.